When an FTP server is slow to send its welcome banner, the connection fails early because the wait uses a library default instead of the time-out we configure. The welcome should be read under our own time-out, so that slow servers can still be reached.

Right now CFtpSession passes true as the second argument to the FTPClientSession constructor. The in-code comment I am writing says that with this the library sets its own time-out on the control connection and takes the server as ready as the session is made. Our setTimeout(timeout) only runs afterwards, too late to cover that first exchange. So the welcome wait is probably bounded by the library's default, not by the caller's timeout_.

I am going to pass false so the library skips that step. Then, once setTimeout has applied our value, I read the welcome myself with _pControlSocket->receiveStatusMessage. If the reply is not a positive completion I throw Poco::Net::FTPException, carrying the message text and the status, so the failure looks the same as before. I need to check that the rest of the session does not depend on the library having marked the server ready under the old flag. A test should pin down two cases. A server that delays its banner past the library default but within our timeout still connects. A non-positive or missing welcome raises FTPException.